Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today our readers treat those three bytes as part of the first line or record, so the first field or line comes back wrong. Readers should start after the mark, so such files read the same as files without it.

Right now LineReader starts at position zero of its content, and so does SequentialReader. A file that opens with EF BB BF hands those bytes to whatever reads first. For LineReader that means a polluted first line. For SequentialReader the first cell no longer begins with a quote, so a quoted name like "A,B" probably parses as bare text, or lookups against it fail. Rather than stripping the mark inside each read method, or erasing it from the string, I'll give both readers one inline helper in the text-files header. It returns 3 when the view starts with the mark and 0 otherwise. Each constructor then initialises pos_ from it. SequentialReader has to include that header. Only a leading mark counts; the same bytes later in the text are left alone.

One thing to confirm is that pos_ is declared after data_ in both classes. The initialiser reads data_, so it depends on that order. Text that is only the mark should come out as atEnd straight away. For tests, I'll put the mark in front of the existing LineReader line-ending case and the SequentialReader fields case, and check the first line and the first quoted field come out clean. I'll add it to the large block-read navaid file test too. That test expects the file name and the record's line in its messages, so it should show whether the mark shifts anything there.